The command-line tool shows its messages and value lines only partly in the run's language. Some texts appear in English whatever --lang or the data folder's ParaSeting.ini says. Examples are "ok", the database "reachable again" notice, and the last exit's reason. Verbs that talk to no module, such as set-password, can't take --lang at all. Every human-facing text should follow --lang, else [UI] lang, else Chinese, while JSON stays the same.

Today the language is chosen only inside ResolveLink. It sets the data folder from LinkOptions.dataDir and then calls ApplyLanguage on StartupLanguage(lang, ParaSetingIniPath). That means only verbs that open a link ever pick a language, and --lang exists only through AddLinkOptions. I'll split both out. One part is a --lang-only option for verbs like set-password. The other sets the data folder first when given, then applies the language. ResolveLink calls it, so link verbs behave as before. The data folder has to be set before the ini path is read, or [UI] lang comes from the wrong place.

Fail now prints message.shown(), so outcomes probably carry a translatable text. The forwarder's database notice goes through Say with QOR_TEXT in the "cli" context. For human value lines I'll add HumanLine over ShownLine. One special case is lastExitReasonText: the run-history core composes that string from marked names, so I translate it with TrUtf8("records", …) in the human line only, and JSON keeps the source.

Tests that match English substrings must pass --lang en. Chinese defaults such as "完成" become the expectations. New tests should pin that messages and human lines follow --lang, then the ini, then Chinese, including set-password, and that JSON stays the same across languages.